Loading an existing album does not preserve it as it was saved: a default edge setting is imposed instead of the album's own. It also checks the file in a separate pass before the real load. Existing albums should load exactly as stored, with missing or malformed files still reported clearly.

AlbumLoadExisting first calls IsFileAlbum on the path. Only when that returns FILE_SUCCES does it call IoAlbumLoad, and it passes ALBUM_EDGE_DEFAULT. Passing that constant probably makes the loader apply the default edge rather than the value kept in the file, so an album's own setting is lost whenever this path is used. The separate IsFileAlbum step means the file is examined twice. I plan to call IoAlbumLoad directly with 0, which I expect means "no override, keep what the file holds". I still need to confirm that reading of 0 in IoAlbumLoad.

Dropping the pre-check is only correct if IoAlbumLoad itself returns FILE_ERROR_FORMAT for a non-album file and a proper error code for a missing one. I need to check that before relying on it. The two existing error branches, "not an album" and the AlbumErrText message, stay the same. Tests should cover three cases: an album saved with a non-default edge keeps that edge after loading, a non-album file still produces "not an album", and a missing path still fails with an error.